Pocket query folders often come with an additional waypoints file, NAME-wpts.gpx, next to the main GPX file. Today the settings window gives no way to carry those waypoints into the split parts, so users lose parking spots, trailheads and similar points. The window should offer an "Include Additional Waypoints" choice among the GPX file options. It should be available only when splitting is on and the folder actually has the waypoints file, and it should take effect only when the user checks it.

Today windowSettings::applyRules reads the checkbox states and sets each option box enabled or disabled from the output of OptionRules::evaluate. ruleInputs builds the Inputs from the opened project (gpxFound, gpxUsable, prcFound) and from the split and rename-PRC boxes. runOptions collects the user's ticks into OptionRules::Marks and passes them through OptionRules::optionsFor. The window has no input for a waypoints file and no box for including one, so the rules cannot offer the option.

I'm following the same pattern the other part-only options use. That means a boxIncludeWaypoints checkbox in the GPX section, and an in.waypointsFound input set from project->WaypointsFile being non-empty. applyRules enables the box from out.includeWaypointsEnabled, and runOptions reads the box into marks.includeWaypoints. I keep the decision in OptionRules rather than in the window: the enabled state is split && waypointsFound, and the final option also needs the state to be enabled. That way the window and the headless run share one rule. The headless run gets a matching --waypoints flag that needs --split and fails clearly when the file is missing. Adding the box moves everything below it down by 30 pixels and grows the content area, so the layout test's geometry expectations have to change with it.

Tests should pin down the rule table. The option is on only with split, the file present and the box checked. It is off when the box is unchecked, with no file, with no split, or with an unreadable GPX. With a size below 50 the box stays enabled but the option is off, because no run is possible.